A table file can pass the size-line check and still get the wrong row or column count. This happens when its second line has leading blanks, or tabs between the two numbers. The counts read should always be the two numbers the check accepted.

Today `read_table_file` first asks `is_table_size_line` whether the second line is a size. That check splits on runs of blanks and tabs and insists on two positive numeric fields. The reader then parses the same line a second, different way: it cuts it at the first `indexOf(u' ')` and runs `leading_number` on each side. The two readings can disagree. With a leading blank, the left part is just that blank. With a tab between the numbers and only a trailing space, the right part is probably empty. So `declared_rows` or the column count can come out as something other than the accepted numbers, probably 0.

Rather than patch the second parse, I'll have one function do the work. It returns the rows and columns, or nothing when the line is not a size, and `is_table_size_line` becomes a thin wrapper over it, so its other callers keep their behaviour. The reader calls it only when `report_kind_of` says the file is not a report, and still inside the try block, so an overflowing number still fails with `RuntimeError`. No size means `NotATable`. Tests should cover a tab-separated size line, a size line with leading blanks, a report whose second line looks like a size, and a size too large for a double.